Loading a big list file is slow because every value goes through locale parsing and then formatting, even when the text is already written exactly as the converter would write it. Values that already have that canonical form should be kept as they are, without the round trip. The result must not change: taking a text unconverted has to give exactly the text that converting it would produce.

Right now writeValueText trims the field, parses it with LocaleNumbers (or longLocaleNumber for long text), and formats the number again. Most values in a real list are already plain decimals in the current locale, so that work gets them back unchanged. I want a cheap check, LocaleNumbers::isCanonical, that recognises this form, and then I return the trimmed text directly. The check is only allowed to say yes when it is certain. It handles only a single-character minus and a single-character decimal separator, and it returns false for anything else, so those cases still take the slow path. It rejects leading zeros, "-0", a trailing fractional zero, an empty fraction and more than 15 significant digits. It also rejects 0.000… with more than three zeros, because canonical text below 1E-04 uses an exponent. A shortcut that guessed wrong would silently change stored data.

The test must pin down the exact rule: whenever isCanonical says yes, parse has to succeed and format has to give the same text back. I check this in English and German using edge values such as "0.0001", "0.00001", "-0", the 15-digit boundaries and "0.10". I add tens of thousands of random strings made from digits, separators and minus, with extra '0' in the mix. A final positive case makes sure the check is not trivially false in either locale.